Saving the schemes file does more work than it should. Each indentation prefix is built as a new string every time it is written, and every fixed tag fragment is passed to the text stream as a plain C string that has to be converted before it is appended. The escaping and reading sides of the XML handling have similar per-call waste. Writing should become cheaper, especially for large scheme lists, but the produced document must stay exactly the same byte for byte, so existing files and any comparisons against them are unaffected.

At the moment, XmlWriter::indent(level) returns QString(4 * level, ' ') on every call. document() and writeScheme() call it several times per scheme, for every key setting and every tone key, so each indented line of output first allocates and fills a short string only to copy it into the stream and throw it away. The fixed markup, such as "<toneKey>\n", "</from>\n" and "<lastScheme>", goes to QTextStream as const char*. The stream then has to treat each one as an encoded byte string and convert it to UTF-16 before appending. None of this is wrong, but it is repeated work on a path that runs once per element.

In practice only four indentation levels are used: 0 in principle, 1 for the scheme and lastScheme lines, 2 for the scheme children and 3 for the toneKey children. I will keep a function-local static array holding the strings for levels 0 through 3, with 0, 4, 8 and 12 spaces, and return the cached entry when the level falls inside the array. Returning it by value only shares the implicitly shared data, with no new allocation. Any other level falls back to the current expression, so the function still works for deeper nesting if that is ever added. I check the bounds with level >= 0 and level < int(std::size(levels)), which needs <iterator>. A negative level never reaches the array and behaves as it does today. I prefer this small table to a larger rewrite, such as building whole lines by hand or switching to QXmlStreamWriter. That writer would change the formatting and escaping, while the goal is identical output.

For the literals I will wrap each one in QLatin1String. The stream can append Latin-1 data directly, with no detour through a codec. Every literal here is plain ASCII, so reading them as Latin-1 gives the same characters as before. Single characters such as '<' and '>' stay as they are. The numeric fields (lastScheme, the winShield 0/1, the key codes, from and to) keep going through the stream's default number formatting, as the existing comment describes. So the text of every line stays the same. Only the way the constant parts get into the stream changes.

The same effort reaches two neighbouring spots. xmlEscaped() will first check whether every character is one it writes unchanged: at least 0x20, not one of & < > ", not a surrogate, and below 0xFFFE. If so, it returns a copy of the input and skips the per-character loop. Most scheme names and key texts take this shortcut. On the reading side, XmlHandler::startElement will call currentText.resize(0) instead of clear(), so the buffer's capacity is kept between elements rather than freed and allocated again.

The thing to watch is that the fast path in xmlEscaped must agree exactly with what the slow loop would produce. Any character the loop would escape, replace or drop has to fail isPlain. This includes characters below 0x20, including tab and newline, which go to the loop so it handles them as it does now. Lone or paired surrogates must fall through as well, so that readCharacter decides whether a pair is valid.

A test should write a document with several schemes, names and texts that contain &, <, >, quotes, control characters and surrogate pairs, plus a few tone keys, and compare the bytes with a stored expected document. It should also call indent for levels 0 to 3 and for one level beyond the table, to pin down the fallback, and read the written document back to confirm it round-trips.